Charts have no real bar series yet. The legend tests get by with a fake bar class, and the demo program has no page that shows bars. I want a proper bar series that can be drawn flat or in 3-D, stacked or side by side, with legend samples that follow its setting. I also want a demo page showing stacked 3-D bars with a legend and three series side by side.

In the data series file, an anonymous-namespace class PlotClipRemoval takes the plot clip away for a scope unless told to keep it. It saves the canvas clip state, selects a null clip rect, and restores the saved state when it is destroyed. A bar series will probably need the same thing when bars or their 3-D depth reach past the plot area. So I am moving the helper into a shared header, plot/PlotClip.h, and including it here instead of keeping a local copy. Nothing in this file changes behaviour. The base series has already gained UpdateForDrawing, split out of DrawLine, so a bar series can probably reuse the point and child update without drawing lines.

Once TZyBarSeries exists, the legend tests should use it through SetShowAs3D and drop FakeBarSeries. The test also should no longer call ItemsModified by hand. Changing the 3-D flag should make the legend rebuild on its own, and that is the behaviour the test needs to pin down. RunBarsPage gets declared and added to main's run list.